Equality checks between a stored UTF-8 value and folded query text are slower than they need to be for mostly-ASCII values. The ASCII prefix is scanned once and then compared again from the start. I want the common ASCII case to take a single pass, and results must stay exactly the same.

Right now `equals` calls `asciiRun` to measure the ASCII head of `stored`. If the whole value is ASCII and its length differs from the folded units, it returns false early. Otherwise it falls through to `compare`, which walks the same bytes again from the beginning. So a pure-ASCII value of the right length is traversed twice, and a value that differs in its first bytes still pays for the full head scan. I'd rather compare while scanning. For each byte below 0x80, check `lowerAscii(c)` against `t[j]` and stop on the first mismatch, or when `t` runs out.

On the first byte at or above 0x80 I hand off to `compare`, which starts again from the beginning of the string. I accept that, because the decoding path is the rare case. I'm relying on a non-ASCII byte only being reached after an exact match over the whole prefix.

If the loop ends without meeting such a byte, the result is true only when the lengths are equal. Edge cases to test are an empty `stored` against empty and non-empty text, `t` being shorter or longer than an ASCII `stored`, uppercase ASCII that is matched through folding, and a mismatch that sits before a multibyte character.